The resonance engine renders each sounding voice on its own. Per sample, the render loop calls processResonanceEngine once per voice, and every call takes its own small batch of sines, cosines and a single tanh. With many voices playing this is a costly part of the render, because the short per-voice loops leave the vector units mostly idle. The engine should render all sounding voices of a sample together so those transcendental evaluations can be shared across voices. Each voice must come out exactly as it does alone: the same output, state and filtered weight, bit for bit.

Right now resonanceSample does everything for one voice in a single pass. It decides which layers run and advances phases and filter memories in layer order, because that order fixes the voice noise's draws. It writes angles into local sineAngles, doubleSineAngles and cosineAngles arrays, runs fastmath::sines and fastmath::cosines over those few slots, builds the twelve layer values, applies floatTanh to the partials' sum, and folds the two groups into resonanceOutput. The fast-math loops only ever see one voice's slots, so they are short. The lone tanh is a serial step at the end of every voice's chain.

My plan is to split resonanceSample into three passes that share a small per-voice record, VoicePass. The first pass, beginResonanceSample, does all the advancing and writes the angles into caller-provided buffers. It zeroes those buffers itself with fill_n, since they are no longer fresh locals. It keeps what the later passes need: the run flags, auraLevel, glowPhase, filteredWeight, partialFrequency, partialOffset, u1, u2 and a pointer to the terms. The second pass, resonanceLayers, turns sines into layer values but stops before the tanh and leaves only its argument. The third pass, finishResonanceSample, takes the tanh result and does the limiting, gain and smoothing. The single-voice resonanceSample stays as a thin wrapper over the three passes, so processResonanceEngine is unchanged for callers.

A new processResonanceEngineVoices runs these passes over batches of up to sixteen voices. It lays each voice's angles out contiguously so that one fastmath call covers n times the slot count. It then gathers the partial arguments and calls fastmath::hyperbolicTangents once per batch. Voices whose controls differ from setup.plainControls get their own controlTermsOf, kept in a per-batch ownTerms array. Plain voices point at setup.plainTerms, just as processResonanceEngine decides per voice. I considered a fully voice-major SIMD rewrite of the layers instead. It would disturb the noise-draw order and make bit-exactness with the single-voice path much harder to guarantee. Splitting at the transcendental boundaries keeps every arithmetic step the same and only regroups the calls.

Bit-exactness does depend on a few things. The batched fastmath calls must give each element the same result whatever its position and batch length. I need to confirm that sines, cosines and hyperbolicTangents have no tail handling that differs from the short-array path. In the single-voice path I also have to make sure floatTanh matches what hyperbolicTangents gives per element; that still needs a check. When a voice's partials do not run, partialArgument is left at 0. The tanh of 0 is then simply never used, because finishResonanceSample only writes the partial layer when runsPartials is set. Counts above sixteen loop over batches, and count zero does nothing.

Declaring sixteen ResonanceControlTerms per batch would zero-initialise the whole struct sixteen times every sample, even though most voices never use their slot. So the member initialisers on ResonanceControlTerms go. Then controlTermsOf has to value-initialise its local with {}, so nothing it leaves unset is read as garbage. In the render loop, the per-slot processResonanceEngine calls become one gather into workVoices, workControls and workModulations, a single batched call, and a scatter of resonanceWeights back into filteredWeight. The reduced-quality decay keeps its own loop.

The test should render more than one batch, say nineteen voices, with one voice using modulated controls and per-voice differences in offsets, walk and modulation. Over a few thousand samples it should compare each voice against a twin run alone through processResonanceEngine. It should compare the weight and resonanceOutput with memcmp, and internalPhases, resonanceStates and voiceNoiseState for equality.